Drawing a single region map, such as New Jersey, means loading the whole world-countries and North American lakes outlines at full detail. Most of those points lie far outside the picture and are never seen. We want a way to say in advance that only a map of given bounds will be drawn, so that the distant outlines are read cheaply. The picture must stay the same apart from tiny anti-aliasing rounding, and this must hold for regions that cross the 180th meridian, like Alaska.

Today `BoundaryData` loads each topology lazily through `get`, which calls `Topology::load` on the file and keeps everything. Every arc of `countries-10m.json` and `north-america_50m.json` is decoded in full, even when the map covers a single state. I want `Topology::parse` and `load` to take an optional window. An arc whose bounding box misses that window keeps only its two end points, so rings still stitch closed and features keep their shape topologically. `BoundaryData` gets a call that records a padded window, one tenth of the span plus half a degree on each side, and passes it only to the world and lakes loads. States stay whole because regions are found in them.

I could crop arcs or drop features entirely instead, but either would break the shared-arc topology and the ring closure. Keeping the endpoints is the smallest change that leaves stitching untouched. Longitude has to be compared modulo 360, or Alaska's window past 180 would wrongly strip Asian or Aleutian arcs. An arc box 180 degrees wide or more can run either way round, so it is simply treated as meeting the window. The window only affects data read after it is set, and I will document that.

For tests, I'll draw NJ and AK at width 600 from whole data and from narrowed data. I'll require every byte to differ by at most 2, fewer than one byte in 10,000 to differ at all, and the narrowed world data to hold under a quarter of the points. A TopoJSON unit test should pin down endpoint-only arcs, closed rings, and the modulo-360 and latitude cases.